Our <fcntl.h> covers only the basic open flags and fcntl command numbers. Ported POSIX code that uses exclusive create, non-blocking pipes, sync or close-on-exec open flags, F_DUPFD_CLOEXEC, or record locks through struct flock with F_RDLCK, F_WRLCK and F_UNLCK does not compile. The header should declare these names, with documented meanings that fit a single-process console runtime, so such code builds and behaves predictably.

Today the header defines the access bits and a few flags (O_RDONLY starts at 0x1), plus the F_ commands up to F_GETOWN at 10, and pulls in glibc's *64 names from runtime/large_file.h. The runtime is growing: streams get a pipe type, stream access can now carry O_NONBLOCK, and fcntl is being reworked. It gains command 11 for duplication with close-on-exec, lock commands 6 to 8 that check their record and give EFAULT on a null one, and proper EBADF and EINVAL errors. The header has to expose the matching names. I pick O_EXCL, O_NOCTTY, O_NONBLOCK, O_SYNC and O_DSYNC as 0x20, 0x40, 0x80, 0x100 and 0x200. O_NDELAY and O_RSYNC become aliases. O_CLOEXEC is simply FD_CLOEXEC, so open can store it as the descriptor flag without translating it. The comment states plainly what is a no-op: there are no terminals, and writes reach the firmware at once.

struct flock needs off_t and pid_t, so I include <sys/types.h>. With only one process, F_GETLK always answers F_UNLCK; I note that next to the lock constants. Tests should check that F_DUPFD_CLOEXEC sets FD_CLOEXEC on the copy and F_DUPFD does not, that the lock commands fail with EFAULT without a record, and that unknown commands give EINVAL. I still need to check that the new bit values do not clash with flags already in use.